The options dialog's play settings show typos: the loop checkbox reads "Loop olay", the delay group reads "Dleay", and the slider ends read "1Sec" and "30Sec". Users see these misspellings. Fix the labels so they read correctly, and update the options test that pins them.

The TOptDlg constructor passes a list of tr() strings to ShowOptionsPanel. Among them are "Loop olay", "Dleay", "1Sec" and "30Sec", so these misspellings show up on screen. The OptionsTest case OpensWithTheStoredValues currently checks for the typos themselves. It expects cbLoopPlay's text to be "Loop olay" and GroupBox3's title to be "Dleay", so it locks the bug in place. I'll correct the source strings to "Loop play", "Delay", "1 Sec" and "30 Sec". In the same pass I'll change those two expectations to "Loop play" and "Delay".

Because these are tr() keys, any translation files keyed on the old source text probably need updating too, or the translated text falls back to English. That needs a look. The slider's end labels change as well. The test here checks the labels of only the checkbox and the group title, though, so I leave the test's other assertions alone. Other tests in this round fix similar wording slips, such as "form" to "from" in a hint, so this belongs with that cleanup.